In the rendered values section, each row's prefix label is drawn in the small body text font next to a large fixed-width value. The label looks too small and out of proportion with its value, which makes the rows hard to scan. The labels should be larger while staying visually distinct from the values.

The Layout class prepares its fonts once with sized(): text_ at 10.5 and value_ at 20 bold in the fixed font. In the values loop, each row's height is lineheight(value_) * 1.15. The prefix goes through text(text_, ...) left-aligned, and the value starts mm(42) further in. So the prefix shares the general paragraph font, and that is why it looks undersized next to a 20-point value. I do not want to make text_ larger, because other text probably uses it and would grow as well.

My plan is a separate font member, valuelabel_, made from base at 13 and not bold, so it still reads as a label and not as the value. I declare it with the other QFont members and use it only for the prefix. The row height already comes from value_, so a 13-point label fits without changing the layout. The one thing to check is that the longer prefixes still fit in the mm(42) column at the larger size, or they will crowd the value.